The test for a stage-clear banner without a parent only checks that the move action ends at its target position. It never looks at whether fading copies turn up anywhere, and it does not cover the scale action at all. The test should show that neither stage-clear action leaves copies on the banner or on the scene when the banner has no parent. Otherwise a regression could slip through unnoticed.

The current ABannerWithoutAParentLeavesNoCopies test loads the GameText_En sprite frames and runs CCStageClearMove from 0 to 1 in hundredths on a bare Node. It then asserts only that the banner ends at (10, 10). Despite its name, it never counts children anywhere. A copy wrongly added to the banner itself, or to the running scene, would pass. CCStageClearScale, which probably shares the copy-leaving behaviour, gets no parentless coverage.

I'll turn the test into a small table of cases, each holding a factory for the action and the expected final position and scale. The move case expects (10, 10) at scale 1. The scale case, created with 0.5 and 3.0, expects Vec2::ZERO at scale 3. A factory lambda keeps each action fresh per case. Splitting into two near-identical tests would be the other option, but a table keeps the checks in one place. Before the loop I record the scene's child count. After each run I assert the banner has zero children and the scene's count is unchanged. That way a copy landing in either place fails the test. Because the frames are loaded up front, a missing frame cannot explain why no copy appears; only the missing parent can, and a short comment should say so. Scale is compared with EXPECT_FLOAT_EQ.